Saving a file today does things the player never asked for. A symbolic link gets replaced by a plain file. The file's permissions are reset to a fixed mode. A file its owner made read-only is overwritten anyway. A save killed half way leaves a temporary file next to the original forever. When a save fails, the message only says it could not be saved, with no reason. Saving should write the real file behind a link, keep its mode, respect write protection and explain every refusal. The old file must stay untouched whenever the save does not complete.

ZapiszPlikCaly creates a temporary file named after the target with mkstemp and writes the data in a loop. It sets the mode to a fixed 0644, fsyncs, closes and renames the temporary file over the path it was given. Any failure collapses into one message without a cause, and errno is lost by then. The write loop has a quiet flaw: a write that returns 0 adds nothing, and the loop spins forever. Nothing is done about the folder entry after the rename, so the new name may not survive a crash.

The root of most complaints is that rename works on the name, not the file. If that name is a symlink, the link is replaced by a regular file and its target keeps the old content. So I resolve the path first. I follow symlink_status and read_symlink step by step, resolving a relative target against the link's own folder. I give up with an ELOOP description after 40 hops or when a link cannot be read. A dangling link resolves to a target that does not exist yet, and the save simply creates it with the default mode.

Next I stat the resolved target. A folder and anything that is not a regular file get their own refusal text. For write protection I check both the mode bits and access(W_OK). The mode bits matter because an administrator passes access() on any file, yet a file with no write bits is still the owner's decision. When the file exists I carry its permission bits over to the temporary file with fchmod instead of forcing 0644. The folder is fsynced after the rename so the new name is durable too.

Abandoned temporaries need care. I only remove names that are exactly the target's file name plus our temporary suffix plus six characters, and only when they are regular files and not links. That keeps anything the player stores beside the file safe. To give this a fixed shape, the temporary name uses a dedicated suffix rather than the bare ".XXXXXX". The create, write, sync, close and rename calls go through an OperacjePlikowe() object so tests can inject failures. Each step records errno into one number, and a zero-byte write becomes ENOSPC. If any step fails, the temporary file is removed and the refusal carries OpisBleduSystemu of that number. The original is never touched.

The rest of the project follows from this. The backup copy should go through the same function instead of the LZ copy, so a half-written backup never replaces a good one. SaveToFile should stop when the backup fails, and it should hand the reason back to the command-line tool, which can then print it. I still need to check other callers of ZapiszPlikCaly, and whatever relied on the generic message text.

Tests should pin down several cases. A save through a symlink, relative and absolute, leaves the link in place and updates the target. A 0600 or 0755 file keeps its mode. A read-only file, a folder and a link loop are refused with their own texts, and the original content stays. A stale temporary with the exact pattern is removed, while a look-alike of a different length or a symlink stays. Injected failures in write, sync, close and rename leave the original intact with no temporary left behind, and a zero-byte write reports ENOSPC instead of hanging.